Minute truncation and minute-of-day are used wherever the schedule sorts its entries or checks the clock, and they should be cheap. They must still agree exactly with the calendar: decoding a date-time into its parts and rebuilding the minute from them. That has to hold before the zero day as well as after it, and close to day and minute boundaries. Today nothing checks this over the full date range.

TruncToMinute and MinuteOfDay are meant to work out the minute without going through the calendar, which keeps sorting and ticking quick. They must still return the very same double, and the same hour-times-60-plus-minute, that DecodeDateTime followed by EncodeDateTime would give. Shortcuts like this tend to go wrong in three places: negative date-times, where the day and the time of day may be counted in opposite directions; signed zero; and values that sit a hair below a minute or day boundary, where rounding could push the result across. The existing test only covers a simple case, so a mismatch there would pass unseen, and plan entries would end up sorted or fired in the wrong minute.

I'll use the calendar functions as the reference and compare against them without any tolerance, because the tick code compares minutes for equality. I'll list the awkward values explicitly: 0, -0, ±0.5, -1.25, the values 1e-12 inside the first day on either side, and two values near a minute boundary on day 46091. Then I'll add 20000 random days over the range -693593 to 2958465, drawn from a seeded generator so that any failure can be reproduced. Each failing check prints the value that failed.